Two places move a file to a name that must not overwrite anything: the monitor's document backup and the runner's "(not encrypted)" copy. Each has its own retry loop, with different limits and different ways of picking the next name. Both should follow one never-replace rule, so the results stay consistent and the logic is kept in one place.

In the monitor file, the local MoveToFreeName calls MoveWithoutReplacing with the wanted name. On kTargetExists it asks runner::MakeFreeName for a new candidate, using platform::PathExists, and tries again up to kBackupAttempts (8) times. On kFailed it gives up. MoveToUnprotectedName in the runner does the same work in a different way. It tries the plain unprotected name first, then steps through platform::NumberedPath candidates up to kMaxFreeNameTries. So the same rule, "move without replacing, else take the next free name beside it," lives in two places, and the two copies can drift apart in naming and in how many tries they make.

I'll declare a runner-level MoveToFreeName next to MakeFreeName and ReserveFreeName. The monitor will pick it up with a using-declaration, so kBackupAttempts goes away, and MoveToUnprotectedName becomes a one-line call. The shared version has to keep the key behaviour: return the wanted name when it is free, retry only on kTargetExists, return nothing at once on kFailed, and stop after a bounded number of tries if other processes keep taking the names. I still need to choose that bound. Tests should pin down each of these cases and check that an existing file is never replaced.